When the page loads and password protection is on, its first question, GET /api/info, gets a 401. Every browser then logs a console error before anyone has done anything wrong. The page only needs to learn that a login is required and that it is not logged in, and it should learn that without an error. It must learn nothing else. A client that sends a wrong password should still get a 401.

Right now pass_gates sends every /api/ path other than /api/login through not_authorised. A request to /api/info with no session and no Authorization header is therefore refused with 401 "Anmeldung nötig", and the browser logs it. The page asks this question only to decide whether to show the login form. I want a narrow early answer placed before not_authorised. It applies only to GET /api/info, only when auth.required(), only when h.authorization is empty and only when the session is not valid. It returns a 200 refusal whose body is exactly {"auth":true,"logged_in":false}. For such a request, nothing past that point is reached.

I am not relaxing not_authorised itself, because it guards every other route. I also keep the Basic check: if an Authorization header is present, the request goes through normal checking, so a wrong password still earns 401. A valid session skips the new branch and reaches the API as before. The cases to pin down in the gate table are the bare GET (Refuse, 200), the GET with a session (Api), and Basic with a wrong password (Refuse, 401 with the usual message). A separate test should fix the exact body text, so the page learns that it must log in and nothing more.